On Linux the Doctor page is misleading when adb or scrcpy is missing. It tells the user "This copy of Pocketglass may be damaged" and says to download it again, but neither tool ships with Pocketglass on Linux, so downloading again fixes nothing. A missing tool's row should instead say what to install and where Pocketglass looks for it. That way a user, for example on Debian, can actually fix the problem.

Today `tool_row` takes the tool's name as a string. When `check.path` is empty it builds a failed row whose detail is a fixed "may be damaged, download again from" sentence, with the domain taken from `remote_config::web_domain()`. That wording assumes the tools are bundled, and on Linux they are not. I want the row to come from a strings helper that knows which tool is missing. For adb it should say to install from the distribution's packages, and for scrcpy it should say 4.0 or newer. It should also list the lookup folders: Pocketglass's own folder, the runtime directory when `paths::runtime_dir()` yields one, /usr/local/bin, and PATH.

So `tool_row` takes a `Tool` instead of a string. The visible names "adb" and "scrcpy" are derived from it, and the include switches from remote_config to paths. The phone-listing row on this page should also stop saying "Open Doctor for help", because the user is already on Doctor. I probably need a Doctor-specific adb error function for that and should check where phone_rows formats it. Tests should pin the exact advice text both with and without a runtime path, and the Doctor rows when both tools are missing.